The posix transfer tests only exercise plain local disks, so they never reach the places where users actually lose files. One such case is a destination that is really the source folder seen through another file system: a move there, replacing each file by its copy and then removing the "source", wiped every file. Others are exFAT or FAT sticks mounted through FUSE. The tests need to mount such file systems for the duration of a test and to skip with a clear reason when the host cannot provide them.

The test helpers can already hold a tmpfs mount for a test's life, judging by TmpfsMount's destructor, but nothing mounts a file system through outside tools. The new disk tests need three kinds of mount: a bindfs view of the source folder, an exFAT image through exfat-fuse, and a FAT image through fusefat. I want one small RAII class for all three, ToolMount. It takes the mount point, the name of the tool it depends on, a shell command that mounts, and one that unmounts. That keeps the test fixtures declarative, and the per-filesystem details live in separate command builders instead of three near-identical classes.

The constructor creates the directory first. It then checks that the process is root and that `command -v tool` succeeds, and only then runs the mount command, with its output silenced. mounted() reflects all three conditions. The destructor unmounts only if the mount succeeded, so a skipped test leaves nothing behind and never runs a failing umount. missing() gives the skip message: "needs root" when not root, and otherwise names the tool, /dev/fuse and the install script. Paths sit inside single quotes, which is enough for temp directories and does not try to handle quotes inside paths.

exfat-fuse wants a block device, so its mount command creates a 32M file with truncate, runs mkfs.exfat, attaches it with `losetup -f --show`, and stores the loop device name in a file beside the image. The matching unmount detaches that device after `fusermount -u`, falling back to `umount -l`. fusefat can take the image directly, with rw+. The tests should pin down two things: the view case keeps a, b, c, d intact for moves and overwriting copies, and the FUSE disks receive every file they can name.